The page cache of an opened record file is fixed at 64 MiB for every connection, whatever the size of the database or the memory of the machine. The structure check that runs at opening reads every page. When a database is larger than the cache, much of that decrypted work is thrown away, and later reads pay for decryption again. Callers who open a record file should be able to choose how much memory its page cache may use, within a sane upper bound. The size should take effect before the first read, so that a typical database stays decrypted in memory after opening.

Right now configure_connection sets WAL mode, synchronous NORMAL and a fixed "PRAGMA cache_size = -65536" (64 MiB) along with the GBK collation. RecordFile::connect opens the connection with open_connection and then calls readable_and_whole, which probably runs SQLite's integrity or quick check and so walks every page. The size is hardcoded, so a caller with a large database or plenty of RAM cannot keep the whole file decrypted after that check. A caller on a small machine cannot shrink it either.

I want the size to come from the caller. It goes through RecordFile::open into the constructor and is kept as page_cache_mib_. I'll drop the cache_size pragma from configure_connection and put it in a separate set_page_cache helper. That PRAGMA is per connection, so it has to run on db_ before readable_and_whole. Otherwise the check fills a cache of the default size. I'm not adding a parameter to configure_connection, because that function probably also serves the create path and other connections. Those should keep their default behaviour rather than take a size they have no use for. Whether create still needs an explicit cache size is something I need to look at. The helper clamps the value to between 1 MiB and a new kLargestPageCacheMib. That way zero, negative or absurd inputs never yield a positive cache_size, which SQLite reads as a page count, and never yield a huge allocation. The value goes in as negative KiB. If the pragma fails, connect fails, the same as the other setup steps.

Everything that calls RecordFile::open, and the header declaration, needs the new argument. I'll have to decide whether the header gives it a default. Tests should show that an opened file reports the requested cache_size as negative KiB, that out-of-range requests are clamped at both ends, and that opening still works with the smallest value.